The landscape demo's focus test, which checks that the demo draws nothing and idles while out of focus and draws again once the focus returns, cannot run where the program's platform only notices focus that a window manager hands out, as with Wine's windows, which take the focus from WM_TAKE_FOCUS. Today such runs set VYN_LANDSCAPE_SKIP_FOCUS and skip the test, so that behaviour goes unchecked there. I want the test to run on those platforms too, with a window manager the run names, and with the focus moved as a user would move it.

Right now the test skips itself whenever VYN_LANDSCAPE_SKIP_FOCUS is set. Otherwise it starts the demo, waits for a frame rate in the caption, and opens an xmessage window titled vynFocusThief. It gives that window the focus with DemoWindow::Focus, which runs xdotool windowfocus (XSetInputFocus), checks that the caption reports no frames, and then focuses the demo the same way. Setting the input focus directly is fine with no window manager. A platform that follows the focus only as a manager hands it out never sees it move, though, which is why the skip exists.

The fix is to let the run name a window manager. It goes in VYN_LANDSCAPE_WINDOW_MANAGER as a command line, which I split on whitespace with an istream_iterator over an istringstream, then run in the suite's X server just for this test. With a manager running, focus has to move the way a user moves it: point at the window and click. The other files add DemoWindow::FocusByPointer for that. It moves the pointer to 10,10 inside the window, because the frame belongs to the manager. Then it clicks and polls xdotool getwindowfocus until the window has the focus, and throws if it never gets it. My GiveFocus helper picks that path or the plain Focus path depending on whether a manager was started. That keeps the unmanaged run as it is. I could have made pointer focus the only path, but without a manager a click does not reliably hand out the focus, so the direct path stays.

The manager needs time to come up. Starting the demo before it is managing would leave the demo's window unmanaged. StartWindowManager therefore polls `xprop -root _NET_SUPPORTING_WM_CHECK` until the output holds "window id", the EWMH way a manager announces itself. It allows StartTimeout for this at 100ms intervals and throws a runtime_error naming the command's first word if it never shows up. When no manager is named it returns nullptr. Keeping the ChildProcess in a unique_ptr for the test's scope should end the manager with the test, though whether ChildProcess kills its process on destruction still needs a look.

Clicking brings edge cases that direct focus did not have. If the xmessage window opens on top of the demo, a click meant for one window could land on the other, or on the manager's frame. I place the thief with -geometry +600+450 so that pointing at either window finds it uncovered. This probably depends on the demo's window staying near the origin and small enough. I should check the demo's default size against that offset. Also, with a manager the demo might not have the focus at the start. I give it the focus explicitly before waiting for the first frame rate, which is harmless in the unmanaged case too.

The skip variable goes away entirely. Any CI configuration that sets VYN_LANDSCAPE_SKIP_FOCUS should switch to naming a manager instead. That lives outside this file and I should find and update it. I drop the comment about the skip as well and extend the test's leading comment to explain the new variable and the pointer path.

What the test must still pin down stays the same: no frames counted in the caption samples over IdleSpan after FocusLeftFor, CPU under the idle share, frames again within twice CaptionTimeout after the focus returns, and a clean close. On top of that, FocusByPointer's wait makes a click that failed to move the focus fail loudly, instead of passing as an idle demo that never really lost the focus.